The smart list editor cannot filter on a library's user columns. A user can define their own columns, such as a rating or a "to do" flag, and give caches values in them. When they build a smart list, though, the field menu offers only the built-in text, value-list, numeric, state, place and rule fields, so those columns cannot be used as conditions. The editor should offer each of the library's user columns by name, with operations that fit a user column, including a check for an empty value, so that lists can be built from the user's own data.

Right now the field popups in SmartCacheListWindow::createControls are filled from fixed noun lists: the ones from SmartListManager (state and place among them) and SmartRules::nouns(). groupOf maps a chosen label onto a FieldGroup, and chooseDataField uses that group to decide which operations and value controls to show. No noun comes from the library's own column definitions. So a column the user created never shows up, and if such a label did reach groupOf it would land in FieldGroup::Unknown.

I plan to add FieldGroup::UserColumn. groupOf will check UserColumns::columnOfNoun(label) after the rule check and before it falls back to Unknown. While the popups are being built, I'll ask UserColumnCommands::columns on the shown library for its column list. Each column becomes an item with the visible text "User column: %1" and UserColumns::ruleNoun(name) as its item data. With a separate noun form, a column called something like "Name" can't be mistaken for the built-in field of the same name. It also keeps translated display text out of the saved rule. If no library is shown, or the query returns nullopt, I simply add no items, so the popup stays usable.

I'm not going to reuse the String or Double operator sets. A user column can be text or a number, and the user may want to test whether a value has been set at all. The operations will therefore come from UserColumns::ruleOperations(). In chooseDataField, the UserColumn case clears the operation combo and fills it with those operations, selects the first one, then shows the data field at the row's top position and empties it. "is empty" needs a place in kShownTerms so the translation tooling picks it up. The noun and operation lists probably pass through addKeys, which translates them in the SmartListTerms context.

There are edge cases. A column name with quotes or semicolons has to survive being turned into a noun and back. The exchange test already creates a column named `Rating "5"; drop`, so that kind of name needs to work. A saved smart list can also point at a column that has since been deleted. columnOfNoun would then return nothing, the label would fall to Unknown, and I need to check that this path degrades gracefully. For "is empty" the data field still appears, which is harmless, but someone should look at whether it ought to be hidden. Beyond this file, the rule evaluation on the core side has to understand these nouns and operations. That code is in UserColumns and probably the smart-list query builder.

Tests should confirm that groupOf sorts a user-column noun into UserColumn while built-in nouns keep their current groups. They should check that a column whose name contains odd characters round-trips through ruleNoun and columnOfNoun. They should also check that a list built on a user column, with each operation including "is empty", selects the expected caches.